When two windows each return memory and a tab closes in each, the first window's trim switches the heap back to keeping small freed blocks apart. It does this while the second tab's memory is still being freed. Those blocks then sit in a worker thread's arena where no trim reaches them, so the second window gives back less than it should. Small freed blocks should keep merging at once until the last pending trim of any owner has run. The test that checks this should also stay reliable when other threads have left blocks of their own behind.

The existing test, FreedBlocksMergeAtOnceOnlyUntilTheTrim, covers one MemoryReturn. Before the tab goes, freeing small blocks leaves none kept apart. After the single trim, they are kept apart again. Nothing covers two owners. The switch that makes freed blocks merge at once is probably a heap setting for the whole process, while each MemoryReturn turns it on and off for its own trim alone. So the first owner to finish its trim restores the faster setting for everyone, even while another owner's tab is still being torn down. That defeats the point for the second window: its small blocks wait apart for reuse again, in arenas a trim cannot reach.

What I want is a count that spans every owner. The switch stays on while any trim is pending, whichever MemoryReturn it belongs to, and only the last one to finish turns it back. A per-instance flag is not enough, because the bug is exactly that instances act alone. I still have to decide where that count lives in the memory-return code and check that it is kept under a lock or held in an atomic.

The helper that measures kept-apart blocks needs a fix too. Today it returns the absolute mallinfo2().fsmblks after allocating and freeing 2000 blocks of 48 bytes. That total includes blocks other threads freed earlier into their own arenas' fast bins, and those stay there whatever the switch says. Once a test exercises several threads, an exact check against zero could fail for reasons that have nothing to do with the switch. So I will measure the growth across this thread's own allocate-and-free run and return zero if the total does not grow. I will also pull the helper out of the lambda into a file-level static function so both tests can share it. The glibc-only guard stays in place, since sanitizers bring heaps of their own.

The new test builds two MemoryReturn owners with empty trim callbacks and hands each one its own tab through release_after. It resets the first tab and waits until first.trims() reaches 1. At that point freeing small blocks must leave no growth, because the second tab is still pending. Then it resets the second tab and waits for second.trims() to reach 1, and after that growth must be positive again. The message on the middle check should say plainly that the first trim put blocks apart too early. The existing single-owner test keeps its shape and just uses the growth helper.

Separately, the tests that wait on abandoned background work have to follow that facility's new name. The calls that were thread_joiner::join_all() and thread_joiner::pending() become the Background equivalents, and the include changes with them. GoesAtOnceWhileATrimRuns should still check that pending() drops to 0 after join_all().